The address-file layer keeps the loaded records in a process-wide table. It reaches the current database folder through global state, and it handles failed file steps by showing a Retry/Cancel message box and ending the program itself. Because of this it cannot be used or tested without the whole application's services wired up. The test probe has to fake message boxes and process shutdown just to append or compact.

The file operations should instead work on an explicit database folder and record table. Whoever uses them should decide how to respond to a failed step or an edit conflict. Compaction should report what it did.

Today the header exposes free functions: LoadedRecords, PutLoadedRecord, AddressFilePath, LoadAllRecords, ReadRecord, WriteRecord, AppendRecord, WriteRecordChecked and CompactDatabase. It also exposes FileErrorPrompt, which shows Retry/Cancel and on Cancel ends the program through ShutDown. The record table is a hidden static. The folder comes from whatever global the database-folder setter writes. DatabaseGuard::Open takes nothing and reaches the same globals. Anything that touches the file therefore drags in the message-box and lifecycle services. The probe shows the cost: it installs a message box that answers Cancel whenever Cancel is offered and a lifecycle that calls exit.

I want one object that owns the table and is handed its two dependencies: the data-files object that knows the folder, and something that settles what the store cannot. I'll call the first AddressStore. The second becomes AddressStoreReactions, with RetryFileStep(errorNumber, description) and a default-empty ConflictFound. I could keep the free functions and pass a callback into each one. That would still leave the table global, and every caller would have to pass the policy every time. I could also keep FileErrorPrompt and only make the table a member. That would keep the store tied to the UI services. An interface injected at construction keeps the store free of prompts. The app can then supply a prompting implementation, and the tests can use it with their test services. The probe can supply one that prints and exits.

The return contract stays the same: false, or 0 from AppendRecord, means the reactions gave up. The comments should say "gave up" and no longer say "Cancel ended the program", because whether the program ends is now the reactions' business. A few internals move onto the class as private helpers: Step retries a step, WriteOn writes a record on an open handle, and FileLength gives the file's length. OpenForStep becomes public so that DatabaseGuard::Open(AddressStore&) can reuse the same retry-on-open path, not a separate one. The guard still keeps its own handle; only the open goes through the store. SameRecord stays a free function because it touches neither the file nor the table.

CompactDatabase currently returns void and presumably decides for itself what to do when other workstations hold the file open. It will take a retryWhileShared callback. It will return a CompactionResult with NoDatabase, Cancelled or Compacted, plus the original and compacted byte counts, so a screen can report the savings and the probe can return a meaningful exit code. With a callback that answers false, the probe stops when the file is shared and exits non-zero. After a compaction the loaded table has been renumbered and would be stale, so compaction clears it, and ClearLoadedRecords exists for that. Entry 0, the blank-lines entry, must always be present, so the member starts initialised with BlankLines and clearing keeps entry 0.

Callers across the app need updating. Every use of the free functions has to go through a store owned wherever the DataFiles object lives. FileErrorPrompt callers probably move into a prompting reactions class. The screens that open DatabaseGuard have to pass the store. The tests construct a store with the prompting reactions and call through it. The probe drops the message-box and lifecycle fakes.

Tests should pin down that the byte-level layout, loading of odd file shapes and appends over a partial record behave exactly as before through the store. They should also check that a failed step calls RetryFileStep and stops on false. Compaction should report Compacted with the right byte counts, give up when shared and the callback declines, and leave the table holding only entry 0.